pCOS paths cannot be asked for their object identity today: the "pcosid:" prefix is not recognised. The press-sheet code reads the boxes, contents and resources of every stack page one by one, even though a stack shares a few of these objects across all its pages. It needs a number that says whether two paths reach the same object, so it can read each object once. The number should be the same however the object is reached, including by inheritance. It should differ for distinct direct copies, and be -1 for anything missing, scalar or supplied by the interface.

Right now `evaluate` walks the parsed steps and ends with a `Node` that carries only a kind, an object, a page index, a number or a text. `number` and `string` understand the "type" and "length" prefixes. A "pcosid" prefix falls through to the ordinary value handling. The node also has no record of where its value came from. For an indirect object that gap does not matter, because `getObjectID` answers the question. For a direct array such as a per-page CropBox, the place is the only identity it has. A separate cost: every evaluation that starts from a named root reads `getPDFVersion` and `getExtensionLevel`, including "pages", which callers ask for once per page.

The plan is for each node to carry a holder and a trail. The holder is the nearest indirect object above the node, and the trail is the text of the steps taken down from it. Each step starts from the previous node's holder and trail. If the step lands on an indirect object, or on a page, that object becomes the new holder and the trail is cleared. Otherwise the step's text ("/Key", "[n]", ".key", ".val") is appended. A (number, generation, trail) triple then maps to an id through a cached table on the document. Those ids start above the object-number limit, so they can never collide with a real object number.

I could hash the contents of the value instead. That would merge two per-page CropBoxes that happen to hold equal numbers, and the caller needs them kept apart. Identity of the handle is probably not stable from one evaluation to the next either. Place is what stays fixed.

Inheritance needs care. `pages[0]/MediaBox` must match `/Root/Pages/MediaBox`, so when the page lacks the key I walk up `/Parent` (bounded at 64 levels) to the first node that has it and use that as the holder. Some values are made up rather than read from the file: the default `/Rotate` of 0, a MediaBox built from `doc.box`, and a block's rect. Each of these sets `madeUp`, and `number` returns -1 for them. It also returns -1 for scalars such as `TrimBox[0]`, for missing keys, and for "pages" itself. A page returns the id of its own object. The block case steps back with `--i` and reads the step again on the block dictionary. When the index goes backwards I must not append the step to the trail; I only rebase onto the object if it is indirect.

Beyond this file, `string` needs to format pcosid through `number`, just as it does for length. The document needs the `directObjectId` cache. While I am here, I can make `inherited` check the page's own key before climbing the tree, and read the version only when the root name is not "pages". Both help the per-page loop that will now ask for pcosids. After that, the press-sheet reader can key its box reads by pcosid.

A test should build a file in which TrimBox, Resources and one Contents stream are shared, and where one page has its own contents, a direct CropBox on each page, and a MediaBox inherited from the root Pages node. It should check that the shared objects give equal ids and the separate contents stream does not. Each direct CropBox should get its own id, and that id should repeat when asked twice. The inherited MediaBox should equal `/Root/Pages/MediaBox` and differ from the CropBox, and different pages should differ. Group, TrimBox[0], Rotate and pages should each give -1. The string form should match the formatted number, and a path through `/Root/Pages/Kids[2]` should give the same id as one through `pages[...]`.